Two gaps in the POP3 receive session need closing. First, the too-long limit is checked late. A mail over the size limit is only caught once a full piece has built up, or at the very end. Until then, extra bytes keep gathering in memory past the limit. The mail should be refused as soon as its bytes go over the limit.

Second, the session tests do not cover servers that misbehave. We want tests for these cases:
- a refused UIDL listing;
- replies that do not match the command that was sent;
- a listing line without a number;
- a mail large enough to be held on disk, which must be stored exactly as sent.

In CPOP3::ReadMailReply, the bytes of a mail body build up in a local `piece`. A `handOn` lambda passes that piece to the sink, clears it, and returns whether `mailBytes` is still within `maxMailBytes`. It probably adds the piece's size to `mailBytes` first. The loop only calls `handOn` once `piece.size()` reaches `kMailPieceSize`, and once more after the terminating line. So the size limit is tested at piece boundaries and at the end, and nowhere else. A mail can pass the limit by almost a whole piece before anything notices. In the meantime those bytes sit in memory, and some earlier pieces may already have gone to the sink.

My fix is to test the limit after every span is appended, counting the piece that has not been handed on yet: `mailBytes + piece.size() > maxMailBytes`. This check then decides everything. `handOn` no longer returns anything, and the size check after the loop goes away. A final check would be redundant: every byte in the piece was already counted against the limit when it was appended, so the last `handOn` cannot push the total over.

I considered shrinking `kMailPieceSize` instead, so the boundary checks happen more often. I rejected that because it trades more sink calls for a smaller overshoot but still allows one. The comparison is strict, so a mail of exactly `maxMailBytes` is still accepted. That matches the old `<=` in `handOn`. The shortfall check after the loop is unchanged, and it still runs once the last piece has gone on. That check catches a mail cut short at an unstuffed lone "." line.

On the test side, the session tests check the good paths but barely touch the failure paths. A refused UIDL should fail the account, and both the message and the outcome's error text should carry the server's own "-ERR" words. The session should still send QUIT in that case.

Replies that do not fit their commands are a different matter. The examples are bytes arriving after a mail without being asked for, a LIST answer for a different mail number, a LIST answer without a size, a mail body following a refused LIST, and a mail body that ends early because a lone dot was not stuffed. In each case the stream can no longer be trusted. The session must stop without DELE and without QUIT, even though the account asks for deletion, and it must name the problem in the error text. I plan a table-driven test over these cases. Each case uses its own host and FakeServer, and checks what was written to the server, which files were kept, and the error string. Only the mismatched-LIST case keeps the first mail, because that mail arrived whole before the mismatch.

A listing line with no number ("xyz") should stop the session after UIDL, with no fetches at all, and report an invalid server mail list.

For the large mail I want to pin down exact storage across reads and across the point where the temp store stops holding bytes in memory. The test builds a mail past three times `ReceivedMailTemp::kHeldBytes`. Some of its lines start with "." so that dot-unstuffing across reads is exercised. The server sends the reply in 70000-byte slices, which split lines and possibly the stuffed dots. The test then checks these points:
- the file is the Received line plus the mail, byte for byte;
- a following small mail is still fetched;
- the receive list has both rows;
- no messages were raised.

That guards the new per-span limit check against falsely refusing a large but allowed mail.